The display settings dialog's font chooser starts in the wrong place. When no face is stored, or the stored face is not installed, it opens on whatever Qt falls back to. That fallback is often not a Japanese monospace face, so kanji lose their two-cell width. It also ignores the stored weight and slant, so it can open on an oblique or wrong-weight style. The chooser should open on the stored face when that face exists, otherwise on a sensible Japanese fixed-pitch face, with the stored weight and italic set. The OK/Cancel rows in these dialogs should also match the other sheets in the program.

Today ChooseFont builds a QFont straight from the SJIS-converted lfFaceName and sets only the pixel size, which is the absolute lfHeight minus 2 with a floor of 6. If the stored name is empty or not on this machine, QFont resolves to some default family. QFontDialog, filtered to monospaced fonts, then opens on an arbitrary entry. Weight and italic are never carried over, so the dialog's style list can land on an oblique style instead of the stored regular or bold one.

I'll add a small static helper that chooses the starting face. It uses the stored face if it is non-empty and QFontDatabase::hasFamily confirms it. Otherwise it takes the first fixed-pitch family that QFontDatabase lists for the Japanese writing system. As a last resort it takes the family of the system fixed font. I prefer asking QFontDatabase over trusting QFont's own fallback, because that fallback knows nothing about kanji cell width. Weight maps as lfWeight of 600 or more to Bold and anything lower to Normal, which covers the usual 400 and 700 values. Italic is set whenever lfItalic is non-zero. Edge cases: a machine with no Japanese fixed-pitch face falls through to the system fixed font, and a stored name that doesn't survive the SJIS conversion probably fails hasFamily and takes the fallback path. This file needs the QFontDatabase include.

Separately, the button boxes here should come from the shared SheetButtons helper. The key dialog, preset list, host property sheet and the platform's text-field editor are moving to it too, replacing the hand-built Ok|Cancel boxes and the per-dialog "ｷｬﾝｾﾙ" relabelling. The ANSI colour dialog still needs its restore-defaults button. I'll add it to the box the helper returns via addButton and keep the "標準に戻す" label. The existing accepted/rejected connections stay as they are. I should check that this file sees the helper's header, probably through an include chain or a header change alongside.

For tests, I want to pin down three things. A stored, installed face is the one the chooser opens on. An empty or missing stored face yields a fixed-pitch family. Stored bold and italic show up in the starting font. For the buttons, each dialog should still offer OK and Cancel wired to accept and reject, and the colour dialog should still have its restore-defaults button. The new menu-walk UI test opens these dialogs and closes them, so it should catch a broken button box.